Cancelling a receivable that is already cancelled fails today with a "no active receivable" error. That blocks a retried cancellation of the document itself. When every receivable of the document is already cancelled, asking again should succeed and change nothing. A document with no receivable at all should still fail.

CancelReceivable first runs an update that cancels the active receivable for the document kind and folio. If no row changes, it reads ActiveReceivables. When that finds a row, the receivable has payments and the error names it. When it finds nothing, the error is ReceivableNotActive. That last branch mixes two cases. One is a document whose receivables are all cancelled already, the other is a document that never had a receivable. Only the second one is a real failure. The first should behave as an idempotent success, so a caller can cancel the document itself after a repeat call.

I'll keep the payments branch as it is. In the empty case I'll run one more query on Cuenta_X_Cobrar by Cxc_Tabla and Cxc_Documento. If any row exists, I return kTrue. Otherwise I keep the ReceivableNotActive error. Because the active lookup found nothing, any row that remains must be a cancelled one. I want to check this rather than widen ActiveReceivables, so the payment check stays unchanged. The existing test needs updating. A second cancel of F1 should return kTrue and leave the status "CA". F9, which has no receivable, should still fail with the same message.